Three places in UsbDevice set up a libusb transfer by hand: send, start_transfers and the control-transfer setup. Each assigns the same eleven fields one at a time. The copies can drift apart, and any change to how transfers are set up has to be repeated in every spot. I want a single shared setup path, with behaviour left exactly as it is.

Today send fills shared_transfer_ field by field. It sets the device handle, zero flags, BULK_OUT_ENDPOINT, the bulk type, BULK_OUT_TIMEOUT_MS, tx_buffer_ with the encoded length, a zero actual_length, on_tx_complete as the callback, this as user_data, and zero iso packets. The bulk IN path in start_transfers and the control setup repeat the same pattern and differ only in endpoint, type, timeout, buffer, length and callback.

I'll add one member helper that takes exactly those six values and sets the rest itself, since handle_ and this come from the object. libusb_fill_bulk_transfer would be the obvious alternative, but it doesn't cover the control case as written. The control path deliberately sends the whole control_buffer_ rather than the wLength-based size, so I'll note that in a comment. The length is still narrowed to int inside the helper, same as before. A test should check that every field on each of the three transfers, including buffer and length, matches what was set before.